The test that starts the simulated recorder program, TheRecorderProgramServesItsDayAndTheDayBefore, is flaky when tests run in parallel. It picks free loopback ports itself, releases them, and passes one to the recorder with --port. In that gap another test's listener can take the port, so the recorder fails to bind or the session reaches the wrong server. The test should start the recorder without this race and always connect to the recorder it started. It should also fail with a clear message, including what the recorder printed, if the recorder never comes up or exits early.

Today the test loops up to 20 times. Each time it opens a TCP listener on 127.0.0.1 with port 0 to learn a free login port, then tries a second listener at that port plus 2 for the files channel. When both open, it keeps the number. Both listeners are scoped to the loop body, so they close before the fork. The number is turned into text and handed to the recorder with --port. The test then polls session.Connect every 100ms for up to 20s until it succeeds.

The flaw is the window between closing those probe listeners and the recorder binding. Another test's listener can take the port in that window. The retry loop then makes it worse: it treats any successful Connect as "the recorder is up", even if something else is answering on that port. No choice of port on the test side closes this window. Only the process that binds can know the port it really holds.

So I'll let the recorder choose. I pass --port 0 and read its stdout, which tells me the ports once it is listening. The expected line looks like "sim-recorder: 127.0.0.1 port N (files on N + 2), ...". I still need to confirm that the recorder accepts 0, keeps the files channel at N + 2, and prints that line only after both sockets listen, and flushes it. If it writes through stdio to a pipe, it needs an explicit flush, or the line sits in the buffer. That may mean a change in the sim recorder itself.

Mechanically, I create a pipe before the fork, and the child dup2s the write end onto STDOUT_FILENO before execve. The parent closes its copy of the write end right after the fork. Then, when the child exits, read returns 0 instead of blocking forever, and I can report "the recorder ended" with whatever was collected so far. A small RAII Fd struct owns both ends so early ASSERT returns don't leak descriptors. I mark the write end -1 after closing it by hand. The existing Ender still kills and reaps the child.

The read loop keeps the same 20s give_up deadline. Each pass it computes the milliseconds left and fails if none remain. The failure message includes the text read so far, which makes a hung or misconfigured recorder easy to diagnose. It polls the read end with that timeout, then reads a chunk and appends it. Output can arrive split across reads, so I look for " port " and only parse once a newline follows it. That way a partial number is never parsed. atoi on the text after " port " gives N. A zero result is asserted against, because it means the line wasn't what I expected. The platform/net address and tcp includes are no longer needed, and poll.h is.

Once the port is known, the recorder is already listening. A single Connect asserted equal to RV_OK replaces the sleep-and-retry loop, so a failure here is a real failure and not a timing hiccup. The rest of the test is unchanged: the Login for 20270101, and checking that the recorder serves its day and the day before while other days report size "0".